CExifItem::SplitString and CExifItem::SplitStringW each carry their own copy of the same splitting loop. One works on narrow strings with a string separator, the other on wide strings with a single wide character. The copies can drift apart without anyone noticing, and a fix to one can miss the other. I want one shared rule for splitting text into parts, used by both. Both public functions must keep their signatures and give the same results as today for every input they accept now.

Right now SplitString clears the output vector and returns 0 for empty text. For an empty separator it returns the whole text as one part. Otherwise it walks the text with find: each piece before a separator becomes a part, the position moves past the separator, and the loop stops once the position reaches or passes the end, so a trailing separator adds no empty part. SplitStringW repeats this loop for std::wstring with one wchar_t separator, moving by 1. It has no empty-separator case because a single character cannot be empty. The two bodies differ only in string type, separator length and the empty-separator case.

I plan to write one function template in the file's anonymous namespace, parameterised on the string type. It takes the separator as a string of that type and uses String::npos and separator.size(). SplitString forwards to it directly. SplitStringW wraps its character in std::wstring(1, separator). That gives a separator of length 1, so the pos moves exactly as before, and the empty-separator branch can never fire for the wide path. I won't add a character overload or template the public API, because the callers keep their current signatures. Keeping the template file-local means nothing outside this file has to change. A comment on the template records the rules for empty text, empty separator and trailing separator.

Tests should pin down the edge cases for both entry points: empty text gives 0 parts, a trailing separator gives no empty part, leading and repeated separators do give empty parts, and text without a separator returns itself. The narrow form needs two more checks: an empty separator returns the whole text, and a multi-character separator splits correctly.